The soft-noise report counts decodes by adding codewords decoded and codewords failed. That probably misses Reed-Solomon decodes attempted with erasures on the soft path, so the per-million-bits decode rate is too low. The report should count every decode, hard and with erasures, and its column heading should say these are Reed-Solomon decodes.

In print_soft_noise each worker fills halves[k].decodes from DecoderStatistics, and today that value is codewords_decoded plus codewords_failed. Soft input can also run Reed-Solomon decodes with erasures, and I suspect those attempts are not counted by that sum, so the table understates the work done under soft noise. The statistics provide a decodes counter, and my understanding is that it counts hard decodes and decodes with erasures alike. I still need to confirm in the decoder that every attempt increments it exactly once, so no attempt is counted twice. I'll use that counter rather than add an erasure counter to the sum.

The column heading changes to "Reed-Solomon decodes per 10^6 bits" so a reader knows what is being counted. The printf format and arguments stay the same. A test worth having drives soft datagrams from the simulator through a TNC set to soft8 input. It checks that the crc_accepted count equals the number of telemetry frames queued, so the soft path delivers every frame and nothing else.